The app's WebBrowser loads the video page with its own Fetch, while the download core has its own separate way of reaching the token page. The two can drift apart in timeout handling, in failure causes and in the address reported at the end. Both should reach the token page in the same way, so that a page that works, or fails, in one behaves the same in the other.

Right now WebBrowser::Navigate builds a Fetch from the network with the stored timeout and drops the body. On finished it records result.cause as lastFailure and emits DocumentComplete with the final URL, fully encoded. Stop resets the Fetch, and setTimeout only stores a value for the next navigation. VideoDownload is being changed to load its token page through a TokenPage object from the download core, which now also carries the minimum rate. If WebBrowser keeps its own Fetch, it reaches the same page by separate logic, and the two can disagree.

So I will give WebBrowser::Private a TokenPage built on the network in place of the Network reference, the Fetch pointer and the timeout. I connect TokenPage::ended once, in the constructor, instead of on every navigation. The handler takes lastFailure from end.page.cause and emits DocumentComplete with end.reachedAddress(). Navigate clears lastFailure and calls load. Stop and setTimeout pass straight through. That removes the deleteLater juggling, and the fetch include is no longer needed.

One edge case needs a look: a Stop followed by a new Navigate must not let the stopped load's end reach DocumentComplete. That now depends on how TokenPage::stop behaves. A test should pin down that DocumentComplete fires once per navigation, with the reached address, including after a redirect. It should also check that the failure cause is passed on and that setTimeout takes effect.